A run records every reply from the controller, but it never judges whether a reply is right. It only counts cycles that needed too many resends, so a wrong answer or a slow one passes as long as something came back. I want each reply checked against the expectations set for its item, including its round-trip time. A failed check should be reported per item with the cycle, the reply and the reason. It should make the run end with a status of its own, separate from the resend failure. Item reports should describe failing cycles generally, not only as resend overruns.

Today RecordReply builds a const TReplyRecord from the item, the reply text, the round-trip time since the first sending, and the resend count. It adds the record to the slot's tally and files a failure only when resends exceed m_options.maxResends. At the end, Finish looks for any tally with failureCount above zero and picks kRunResends, otherwise kRunCompleted. CaseOf turns a failing tally into "more than N resends in M cycles". Nothing looks at what the reply says, so a controller that answers with an error or the wrong value still counts as a success.

I'll give TControllerRun a const TReplyChecks& beside the options and keep it as m_checks. Each record gets a verdict from m_checks.Judge, given the item label, the reply text and the record's rttMs. Because the verdict needs the computed round-trip time, the record can no longer be const: I build it with an empty verdict and fill it in right after. I prefer that to working out the time twice. When the outcome is Fail, the tally gets a failure line with the cycle, the reply and the checker's reason. Both pass through EscapedText with escapeControls on, so control bytes and invalid UTF-8 can't break the line or the XML report. EscapedText and TReplyRecord move into the reply record header so the checks and this file can share them. The record gains the verdict as its last member.

In Finish, a check failure has to outrank a resend failure, because a wrong answer matters more than a slow link. So I test the tallies' failed counts first and give kRunCheckFailed, then fall back to failureCount for kRunResends. I'll use one small any helper over m_tallies rather than two copied std::any_of calls. I'm dropping the explicit assignment to kRunCompleted in this branch. So I have to check that status already comes into this branch as the completed value, and not something else the caller passed. If it doesn't, I keep an else that sets it.

A single tally can now hold failures for different reasons, so the old resend-only message would be misleading. CaseOf will say "1 failing cycle" or "N failing cycles" through Counted, then give the first recorded failure. I'll check that failures is never empty when failureCount is above zero, since constFirst on an empty list is undefined. That should hold because AddFailure probably fills both. The tally also needs passed and failed counts that AddReply keeps from the verdict, and the output columns need a check column. An item with no check should leave that column empty and never count as failed.

Tests should pin down several cases. A reply that fails its check produces kRunCheckFailed even when resends also went over the limit. Resends alone still give kRunResends, and a clean run stays completed. The failure text names the cycle and shows the reply and reason escaped, so a CR or LF in the reply appears as \r or \n. The item message carries the failing-cycle count and the first failure. Items without checks are neither passed nor failed.